Showing a message box titled with the application's name, and enabling or disabling the command buttons, is written out separately in the search, installation and install-script code. The install-script code also depends on the search code just to reach the installation notice's timer settings. Each should have one shared home, with visible behaviour unchanged.

InstallScript keeps its own copy of m_applicationName. In Refuse and RunInstallScript it calls m_window.ShowMessageBox(text, m_applicationName, icon) four times. SearchControl and InstallControl each have a private Box helper and an EnableCommandButtons loop that do the same thing. The notice duration INSTALL_NOTICE_MS sits in this header. The install script's source includes discovery/SearchControl.h, probably only for TIMER_INSTALL_NOTICE, which ties installation to search. I'll replace the string member with a small member object that holds the window and the name and exposes one Show(text, icon). That is simpler than keeping the per-class helpers in sync or adding a shared base class. The constructors keep taking applicationName, so callers stay as they are.

The notice's timer id and duration move into a notice header on the install side. SearchControl::OnTimer then reduces to OnSearchTimer, and InstallControl gains OnNoticeTimer. Whatever dispatches window timers probably needs a look so that each id still reaches the right handler. Tests should pin down that every box is still titled with the application name and keeps its icon (Warning, Information or None). They should also check that the button set toggles exactly as before, and that OnSearchTimer still stops discovery, stops TIMER_SEARCH and reports when nothing was found.